A batch can hold hundreds of thousands of findings, and each one does avoidable work. At creation it draws a full random identifier, though most findings are never asked for their identifier. Every time a message or listing is written, its location prefix is also built as a separate string. Findings should be cheaper to create and to write out, with no change in any text or identifier format.

Today every TXmlMessage stores FIdBytes, a full sixteen-byte identifier from NewSequentialIdBytes. That means drawing random bytes per finding at construction, even though Id() only turns those bytes into text when asked. The random part says nothing about when the finding was made, so I can keep just the 48-bit creation stamp, FIdStamp, and build the rest of the identifier on the first call to Id(). The text stays twelve hex digits of time followed by random digits, so sort order by creation time is kept. In the implementation I split the stamp out of NewSequentialIdBytes so both paths share it. A test should check that the id's leading digits match the creation time and that the id stays stable across calls.

For prefixes, Msg currently takes MsgPrefix's returned string, and the subclasses concatenate onto the base string. I add a virtual AppendMsgPrefix that writes into the caller's buffer, plus AppendLinePrefix for "[Linha: n]", which writes nothing when the line is 0. The base version just appends MsgPrefix, so a subclass that only overrides MsgPrefix still works unless it derives from TValidationMessage, whose AppendMsgPrefix appends only the line prefix. The lote-guias subclasses override both, and their blank-separator check must be relative to the start offset in AOut, not whether AOut is empty. Tests should compare Msg and LocationPrefix output before and after, including line 0 with a guia.